Two source files each carry their own identical helper that turns a path into the folder it lies in. The copies can drift apart, and then temporary save files could land in a different folder than the atomic-replace code expects. Both should share one definition.

In this file, FreierName builds the prefix for a temporary name from Ordner(pfad): "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The atomic-replace source has a private Verzeichnis in its anonymous namespace that does exactly the same thing. Two copies of the same rule have no benefit. If one ever changes, for example for a trailing slash, the temporary file and the rename target could end up in different folders.

I move Verzeichnis out of the anonymous namespace in that source and declare it in its header, with a comment on the "." and "/" cases. Then I delete Ordner here and call Verzeichnis instead. I keep the name that other code already uses rather than Ordner. This file has to see the header, so I need to check its includes. A test should pin down the three results: a bare name, a name in the root, and a nested path.